The device simulator, mvbsim, can only inject a limited set of reply faults. A lost, altered or doubled reply byte cannot be described, and neither can a random mix of faults, a device that restarts and forgets its configuration, or one whose device configuration changes mid-session. The host's recovery paths for these cases therefore go untested. They should be writable in a scenario. Paced lines also need their byte timing to stay close to what was asked.

Today the scenario's once-only faults cover stray bytes, close-mid-reply, sending twice, late, split, trail and stray-before on a reply. On the next command there is only lose[:N]. I am adding drop[:N] and change[:N] to the reply faults: one loses a byte, the other inverts that byte's bits, and both default to the last byte. I am also adding double[:K], a stray byte ahead of the reply with the last byte of the K-th following reply lost, so the two errors cancel in length and only framing logic can catch them. To the next-command faults I am adding mix:P[:SEED], which picks one of the line's faults at random with a chance of P in a thousand, seeded for repeatability. Last come restart and device-config:W, which act before the next command. The kUsage text has to describe all of these in the same compact style.

Paced lines send bytes a few tens of microseconds apart. With the kernel's default timer slack, each wait can end up to 50 us late, which distorts the gaps the host's timeouts are tested against. Setting PR_SET_TIMERSLACK to 1 once in main, before the signal setup, fixes this for the calling thread and the threads it starts afterwards, and is cheaper than busy-waiting. Tests should check that drop, change and double hit the stated byte and reply, that mix gives the same result for the same seed, and that restart clears the simulated configuration.